Answering a batch line today builds the full command outcome first and then serialises it to JSON. That moves result texts through an intermediate object on every line. For the gauge-area command, batch answers should be written straight from the lookup result, with identical JSON output.

Right now the batch answerer calls compute, which for gauge area runs GaugeArea and wraps the optional string through gaugeAreaOutputs into an Outcome. appendAnswer then writes that Outcome out. The area string gets moved into the outcome only to be read back when the JSON is written. Command is gaining a virtual answer that defaults to appendAnswer(compute(...)), and the batch loop will call that instead. So each command can override it to write directly from its own result.

For gauge area, I'll override answer to call GaugeArea with the same inputs as compute. It then hands the result as a string_view to appendOutputs, through a texts-style helper (gaugeAreaTexts), so nothing is copied or moved. An empty optional must become an empty view, matching compute's empty string. I'm probably adding the json_rows header for those helpers. A test should confirm that answer's bytes equal appendAnswer(compute(...)) for both a found area and a missing one.